The catalogue test fixture still names its temporary directory member `m_dir`. Other parts of the project are dropping decorated member names, such as the `m_` prefix and the trailing underscore, and using plain names instead. This fixture is one of the leftovers. It should follow the same convention so the test files read consistently with each other and with the production classes. The rename must be purely cosmetic. Every test in the fixture must keep checking exactly what it checks now: manifest parsing, file-fault messages, and the lookup order of manifest locations.

The `KatalogTest` fixture holds a `QTemporaryDir` member called `m_dir`. Its helper `Fajl` writes content into that directory under a given name, defaulting to `Manifest.xml`, and returns the path. Several tests also use the member directly. The file-fault test builds a path to a nonexistent `nema.xml` and passes the directory path itself to `Citaj` to get the "nije fajl" message. The lookup test makes the directory the current working directory, points `XDG_DATA_HOME` at a `podaci` subfolder, and creates `a`, `b` and `c` subdirectories for the `NadjiManifest` checks.

There is no bug here. The need is consistency. The project is moving to undecorated member names: test fixtures drop `m_`, and widget classes drop the trailing underscore, as in `podela_` becoming `podela`. `m_dir` is simply one of the names still using the old style. I'll call it `dir`, which reads naturally next to `dir.filePath(...)` and `dir.path()`.

I considered a more descriptive name such as `privremeni`, in keeping with the Serbian identifiers around it. I'm choosing the plain `dir` instead. It is the smallest deviation from the current name, it matches how a local `QDir` is named elsewhere in the project, and it keeps each call site easy to compare. A wider rewrite of the fixture would blur what should be a mechanical rename.

There are a few things to watch. In this fixture, `dir` is a member of the test class and not a type, so it causes no clash with `QDir`. Expressions like `QDir(dir.path())` still work, since the member is only ever used as an object. Inside `TEST_F` bodies the member is reached through the generated subclass, so no qualification is needed. Nothing outside the fixture can refer to it, which keeps the rename contained to this file. I also need to catch every occurrence: in `Fajl`, in the file-fault test, and throughout the lookup test, including the `XDG_DATA_HOME` value, the expected first place in `mesta`, the `mkpath` calls, and the three-element `tri` list. Any occurrence I miss will fail to compile, so the compiler will flag omissions.

Nothing else depends on this name. The other renames in the project, such as `m_skroler` to `skroler`, and `folder_`, `tekuca_` and `registrovan_` in the help window, are separate edits of the same kind. They don't interact with this file.

No new test is needed. The existing tests are themselves the check, and they should pass unchanged. That confirms the temporary directory is still the working directory during `MestaManifesta`, that the `podaci/skem/Manifest.xml` place is still listed, and that `NadjiManifest` still returns `tri[0]` when no file exists and `tri[2]` once a broken file is written under `c`. If any assertion changes behaviour after the rename, a use was mistyped rather than renamed.